In the sheet view, pressing Down on the last row of the grid does nothing, so a note typed there is not written the way the navigation bar's next button writes it. Saving a new note through the navigation bar then shows the wrong note, because the saved row moves up above a fresh empty row. Reactivating the window should also put keyboard focus back on the grid.

Today moveToRow clamps the target row and, when it equals currentRow(), calls saveCurrentRow() and then showNoteOf(row). Saving a new note makes the model put it above a fresh empty row, so after the save the cursor sits on the empty row while row still holds the old index. Showing the note for currentRow() after the save is what matches the cursor. In eventFilter, Down on the last row is left to the grid, which has nowhere to go. I route it to moveToRow(currentRow()), which clamps to the same row and takes the save path the next button already uses, rather than adding a second save routine. Separately, changeEvent only calls layOut() on activation; I also give focus to DBGridDataheet so typing and keys reach the grid.

A test pins this down. After the first note is written, the current row is a new empty row with an empty txtNote. Typing "Second" and pressing Down brings noteCount to 2 and leaves currentRow at 2.